The text viewer is slow and memory-hungry on large log files. To show a file it glues every line into one big string and hands it to a plain-text editor, and every refresh rebuilds that whole document. The reader's place after a refresh is only restored by scrollbar position, which is approximate. Plain text should display line by line from the same data the table and file-list views already use. Print, save, line numbering, "open at end" and auto-refresh must keep working, and the user must still be able to select a line and copy its text.

Today `displayText` hides `ListView1` and clears `model_`. It optionally numbers the lines, then concatenates them with newlines into one `std::string`, converts that to a `QString` and calls `setPlainText` on `Memo1`, a `QPlainTextEdit`. Before that it saves the vertical scrollbar value. Afterwards it either moves the cursor to the end when `options_.openEnd` is set or puts the scrollbar value back. At that moment the file exists as both a joined buffer and a laid-out text document. A refresh throws the document away and lays it out again, so the restored scrollbar value only matches the old place if nothing above it changed. `displayedLines` also has a separate path for text: it splits `toPlainText()` on newlines, while tables and file lists read from the model.

The root problem is that text and tables use two storage models for what is really a list of lines. `ViewerTableModel` already holds rows compactly, supports ordering, and backs `ListView1`. So I'll build `model_` before `Memo1` and make `Memo1` a lines view bound to that same model, which I'll call `TextLinesView`. `displayText` then turns the lines into content with `TableContent::fromListLines` and calls `setContent` with a single default `ColumnLayout`. No joined string and no text document are ever built. Because the model's content is replaced rather than the widget being rebuilt from scratch, the view probably keeps its row position on a refresh. When `openEnd` is set I'll scroll to the bottom instead.

I could instead show plain text in `ListView1` itself. But that view carries table concerns such as captions, column layouts, sorting by header click and padded rows. Keeping a separate widget under the name `Memo1` keeps the form's layout, visibility switching and public member unchanged, and lets text rows sit tight at the font's line height. In `applyFont`, `Memo1`'s vertical header gets exactly `QFontMetrics::height()` for both its minimum and default section size, while `ListView1` keeps the +4 padding. With no wrapping, the view has to size its one column to the longest line, so I call `fitToLongestLine` after setting content.

The shared model brings a few edge cases. If the previous display was a sorted table, that sort must not reorder text lines, so `displayText` resets both the sort key and the sort indicator to -1 before loading. Line numbering still runs on the vector before it is moved into the model. An empty file yields no rows, so `displayedLines` returns an empty list. The explicit `Memo1->clear()` calls in `displayTable`, `displayFileList`, the versions button and the clear button become redundant, because clearing or replacing `model_` already empties what `Memo1` shows. `displayedLines` drops its text special case: any kind other than `Table` reads column 0 through `model_->order()`. That keeps print and save consistent with what is on screen.

Elsewhere, the header forward-declares the new view class instead of `QPlainTextEdit` and changes `Memo1`'s type. `QPlainTextEdit` and `QScrollBar` includes go away here, and the `QPlainTextEdit` include goes away in the tests. Every test that read `Memo1->toPlainText()` now needs to go through `displayedLines()` instead. The form's tests can use a small helper that joins those lines with newlines. The main-window log test can join them inline.

Tests should confirm that a two-line file reads back as exactly those lines. They should also confirm that selecting row 1 and asking `Memo1` for its selected text returns the second line on its own. Auto-refresh should pick up appended lines only once it is ticked. Switching to an older version should show that version's content and ignore later growth. After the clear button, the displayed text should be empty.